Three problems with how files are written and kept. Saving a file whose name is near the file system's length limit fails, because the temporary file made beside it needs a longer name than the system allows. Keeping a backup of a damaged file overwrites any earlier backup at the same name, and it can copy whatever file is there at that moment, even if it is not the one that was read. Opening a directory as input is reported as a generic access error. Every name the system accepts should save, earlier backups should survive, and the error kinds should say what went wrong.

Today createTemp builds the temporary name from a dot, the whole target name, a dot with six hex digits, and ".tmp". That adds 12 bytes to the target's name, so a name of 244 bytes or more can't get a temporary file, even though the system accepts the target itself. I'll give the file a name of its own instead: a dot, eight hex digits from the random generator, and the suffix. That stays short next to any name. The test should write and then replace files named with 81 "あ" plus "x" (244 bytes) and with 85 "あ" (255 bytes), and check that only the target is left in the folder. That confirms no stray temporary file survives.

keepBackup currently copies the file to a fixed path and replaces whatever is there, so an older backup is lost. I'll have the caller get a name from a new backupName(preferred, id). It returns the preferred name, or a numbered name such as ".bak.2", up to a fixed number of candidates, when something else already holds the preferred one. keepBackup also takes the FileStatus captured when the file was read. It returns false unless the file still matches that status, judged by a new sameVersion that compares type, identity, size and modification time. Because of that check, a file replaced by another copy of the program is not kept as though it were the damaged one. In the test, the second keepBackup after the rewrite must fail, the older ".bak" must be untouched, and three files must remain.

The settings code has to follow. The backup path becomes a member of the loaded settings rather than something computed from the ini path, and its tests check links, folders and earlier backups at the ".bak" name. InputFile should raise NotRegularFile for a directory, pipe or device. FileAccess stays for empty names and names holding NUL. The kindOf test on a directory changes to match, and the header comment should say the same.